A package body is read with no bounds today. A package file or inline package element can list any number of outputs, and an output can carry any number of destinations or placement nodes; all of them are kept. An output the reader cannot take is silently skipped. A package should be refused when it has more than a thousand outputs, or when one of its outputs is refused. The error should name the package file and say which limit was passed. Failures that reach a caller should not also be logged here, so each one appears in the log once.

Right now `parseXMLNode` loops over the children of a package root or inline "package" element. It hands each element to `readBodyElement`, and both return void. For an "output" element, `readBodyElement` calls `KOVA_Output::initWithNode` and appends the result only when it is non-null, so a bad output just disappears. Nothing limits how many outputs get appended before `addOutputs` takes the list. So a huge or malformed body is taken in whole, or with silent gaps, and neither `parseXML`'s callback nor `initWithNode`'s caller can tell.

My fix makes the body reader return a `platform::Error`. `readBodyElement` checks `outputs.size()` against a new `MaximumOutputs` of 1000 before reading another output. Because the check is for equality before the append, a thousand outputs still pass and the first one past that is refused. The limit error comes from a shared `OutputElementReading::limitPassed`, so its wording matches the output's own limits on destinations and placement nodes. `KOVA_Output::initWithNode` gets an optional error out-parameter, and the package returns that refusal as it is. `parseXMLNode` returns on the first refusal, before `addOutputs`, so a refused body keeps no outputs. Values such as the name or PLU that were set before the refusal stay set; the header promise only covers outputs. To name the package in the message I add `documentName`: the local file path when there is a document URL, otherwise the display name.

Next come the callers. `initWithNode` (the inline package) now returns null and logs the refusal's message, which matches what its header will say. `parseXML` passes the refusal to the callback's closing call instead of an empty error. When there is no callback, it logs the refusal itself. I could have logged inside `parseXMLNode` and kept it void, but then callers could not act on a refusal and would also log it twice. Returning the error keeps one owner for the log line.

That same one-owner rule drives the change in `processToCompletion`. Today it logs the synthesized "package failed" error and also hands it to `completion`, whose receiver probably logs it again. Now it builds the error when needed and logs only when there is no completion to hear it. `KOVA_Output::processToCompletion` gets the same treatment. Separately, in `parseXML`, the branch that handles error code -3 without stopping drops from `Log::error` to `Log::log`. The version parsing goes through `KOVA_XML_object::versionNumber` so the package and the job read "version" the same way. That removes the local helper along with the `cmath` and `StringValues` includes.

Edge cases: non-element children still go through the old path, with comments ignored and other kinds logged, and only elements can refuse. A refusal inside an output (too many destinations or nodes) arrives through the out-parameter unchanged, so its wording names the output. For this the error pointer must be passed. Otherwise `KOVA_Output::initWithNode` logs and the package would return an empty error. Passing a local `refusal` avoids that.

Tests should pin down these cases. Exactly 1000 outputs read fine, and 1001 are refused, with an error naming the file path and "outputs" and no outputs kept. An output that is over its own destination or node limit refuses the whole package. `initWithNode` returns null for a refused inline package. `parseXML`'s closing callback carries the refusal. A failed run with a completion block is not logged by the package itself.